Several test files each carry their own small helper for temporarily setting or clearing an environment variable and restoring it afterwards. The console sink tests define one class for this, and the data directory tests define a slightly different one. The copies drift apart: one sets or unsets the variable when it is built, and the other only records the old value. Tests should share one helper for scoped environment changes, so the save-and-restore behaviour is written once, behaves the same everywhere, and new tests can reuse it.

In the console sink tests, `ScopedVariable` takes a name and a nullable `const char*`. It saves the old value through `std::getenv`, then calls `setenv`, or `unsetenv` when the value is null. Its destructor puts back or removes the old value. The data directory tests have `EnvGuard`, which only snapshots and restores the value, so `ProcessLookupReadsTheVariable` calls `::setenv` by hand, twice. That is two copies of the same restore logic, with different interfaces.

I'm moving both onto one shared helper, `test_support::ScopedEnv`, in `tests/support/scoped_env.hpp`. It takes an `std::optional<std::string>`, where `nullopt` means unset, and it has a `set` method so a test can change the value while the guard is alive. `set` has to be callable on a const object, because the data directory test declares the guard `const` and then re-points it. So `set` is probably const and writes straight through to the environment, which is what the guards already own. I chose optional strings over keeping `const char*` so callers can pass a `fs::path::string()` directly and don't have to worry about pointer lifetimes.

In the console sink file, the null-pointer case becomes `std::nullopt`. An empty string stays a real empty value, which matters because `NoColorSwitchesStylesOffOnATerminal` expects `""` to still be styled. The now-unused `<cstdlib>` include goes. `<optional>` and `<string>` stay, since the call site builds an optional. Nothing in the tests' expectations changes. They should still pass with `NO_COLOR` unset, empty, or set, and the variable should be restored after each loop iteration.